The screen recorder's file timing depends on when pictures happen to be read, not on when they were on screen. A slow encode delays the next grab, and a late or bursty grab shifts everything after it. The wanted outcome: every capture instant of the file holds exactly one picture, chosen by when it was on screen. A late picture lands on the nearest instant. One of a burst moves to the next free instant only when that is under a period away, and otherwise it is dropped. A gap or a "nothing new" repeats the previous picture, for as long as it lasts. Nothing taken while paused reaches the file. Pictures in a format that cannot be converted end the recording before any file is made. A stop left over from the last recording does not end the next one. All of this needs tests that run without depending on a real screen's timing.

Today the source paces itself. Its nextPicture() blocks until the next capture instant, and the recorder treats each read as one frame, so every report matches one picture read and, in the test, one frame in the file. That couples three things: when a picture is read, when it is encoded, and where it sits in the stream. The interface also fixes one size and pixel format per recording through width(), height() and pixelFormat(). I am reworking the interface so that nextPicture() never waits long, returns EAGAIN when there is nothing newer, and stamps each picture with the steady-clock time it was on screen. The recorder then places pictures on a timeline of capture instants itself. The grab side probably moves to a capture thread with a bounded hand-over to the encoder.

I can't test placement against x11grab, because its timing is whatever the machine gives. So the test gets its own source. It returns 64x64 single-colour pictures stamped at chosen times, counted in 30 fps periods after open(), treats an invalid colour as "nothing new", and sets a flag once the script is used up. It reports isLive() as false, so the recorder waits for room instead of letting a newer picture replace one not yet encoded. That matters because every scripted shot must count. The recorder needs a way to take a source factory, and setting it should drop any source it already holds.

The script covers each rule on its own instant. Blue at 2.4 goes to 2, and white at 3.6 goes to 4, so 3 repeats blue. Black at 4.1 finds 4 taken and moves to 5, under a period away. Yellow at 4.3 would have to move to 6, more than a period away, so it is left out. A "nothing new" at 6 repeats black. Cyan then runs from 7 to 11, and magenta runs from 12 to 50, past the stretch after which a repeat is encoded for real. Red ends it at 51. That gives 52 frames, and the stage times should count 8 pictures and 44 repeats. I check each frame's colour with a tolerant comparison, because MPEG-2 shifts colours slightly.

The test runs twice on one object, starting through QThread::start() and calling stopRecording() after each run. With the start() override gone, the reset of stop and pause state has to happen inside run(). Otherwise a left-over stop would end the second run at once, and this test pins that down.

Progress reports change meaning too. They now say what the file holds, so the last report falls short of the file's frame count by what the drain adds, and the list can still be empty right after start. The pause test can no longer count reports standing still. Instead it paints green while paused and waits. Since finishedClean() presumably checks the file's colours, the green should not show up in the file. I still need to confirm that against the helper. A stop right after start should now give exactly one frame.

Because the source no longer declares a format up front, conversion is decided per picture. A picture claiming a hardware format such as VDPAU has to fail with an output error before the file exists, and a test should check both halves of that. In the FFmpeg source I flush the picture the stream probe grabbed, so every picture is taken when asked, and I include FFmpeg's error text in the open failures.